Every temporary output file made by the system disk registers itself with the process-wide interrupt cleanup. This happens even in tools and tests that install no interrupt handlers. The output layer also depends on the process module. The caller should decide which interrupt cleanup, if any, a disk's temporaries report to.

Right now TSystemTemporary builds its file from rtl::InterruptCleanup(), so it reaches into the process module for a global. Every TSystemOutputDisk therefore registers temporaries with the front end's interrupt handling, whoever created the disk. A small tool, or the usage example in a header comment, ends up tied to handlers it never installed. I'd rather inject the dependency than add a flag or a second disk class. TSystemOutputDisk takes an rtl::TInterruptCleanup& in its constructor, keeps it as a reference, and passes it to each TSystemTemporary through CreateTemporary.

This file then no longer needs rtl/process.h. The disk header includes rtl/files.h for the type instead. The front end's RunContainers passes rtl::InterruptCleanup(), so its behavior stays the same. The standalone main and the header's usage comment use an rtl::TNoInterruptCleanup. The disk holds a reference, so the cleanup object must outlive the disk and any temporaries it makes. A test should check that a temporary registers with the cleanup it was given and not with the global one.